Readers cannot tell whether the file at a path was replaced or resized by another writer since they read it; today only an open stream can be marked. The read-only-for-everyone rule for files is checked ad hoc in the document code instead of in one shared check. The annotation store needs both before it writes.

Right now FileSys_MarkStream marks only the file behind an open descriptor, through MarkDescriptor's fstat. A reader that later wants to know whether the file at its path is still the one it read has nothing to compare against. I'll declare a path-based mark that follows links. It fills the same FileSysMark, so a mark from a stream and a mark from the path can be compared by device, inode and size. A replacement by rename shows up as a new inode, and a write in place as a new size. A missing path returns kFileSysNotFound. The document code's Writable combines access(W_OK) with a check that some write bit is set, because root passes access even on files their owner made read-only.

I'll move that rule into a writability check in this module so the document code and the annotation store share it. The annotation store can then map a refusal to kAnnotStoreReadOnly when a change begins. Tests should cover: stream and path marks agree, a link gives the same mark, a rename to another file of the same size differs, a longer write in place differs, and missing files report not found. They should also run modes 0644, 0444 and 0400, and 0442, which only others may write, where the result depends on whether the process is root.